The byte and character helpers in the sec::detail namespace do not follow the layout the rest of the codebase is moving to. Several functions are written as single-line bodies, and some loops put their body on the same line as the for. Other sources (Sid, Guid, the Win32-style SID wrappers) are being brought to one consistent format. This header should match it so that running the formatter over the tree produces no further changes and future diffs show only real edits. Behaviour must not change.

Right now the little-endian readers and writers and the character classifiers in sec::detail use a compact style. getLe16, isDigit and asciiUpper each put their whole body on the same line as the signature. putLe32 and setLe32 write their four-iteration loop, with its body, on one line. The rest of the file already spreads function bodies over several lines, and so do getLe32, setLe16 and hexValue. The sibling sources are being reflowed the same way. The Sid reader and writer loops and the Guid accessors become multi-line. The Guid constructor's initializer list goes to one element per line. The long schema constants wrap at the new column limit. The odd one-liners in this header are therefore what is left to fix before the tree is uniform under the formatter settings.

The fix is purely mechanical. Short functions get a normal braced body across lines, and single-statement loops keep no braces but move the statement to its own indented line. I am not adding braces to those loops or rewriting them with a helper, because that would go beyond what the formatter produces and would show up again as churn the next time it runs. Every expression stays exactly as it is, including the shifts, casts and the ASCII-minus-32 upper-casing, so the helpers return the same values.

I do not need a new test. A rebuild should show nothing changed, and the existing tests for SID and GUID round-trips already cover getLe16 and putLe32 through their callers. The useful check is that running the formatter again on this header leaves it untouched.